The tests build figures and check the pointer position by reaching straight into the lesson's scene state as raw doubles. Now that the scene state is getting proper types, these tests must keep saying figures and positions as plain numbers, with every expected value unchanged.

Right now this test composes a figure with a bare brace list, as in `form->lesson.compose({ 3, 3, 3, 3, 3 })`, and reads `scene().PointPX` directly as a double. It compares that value to 100.0 after clicking `jidou`. That only works while `Slot` is a plain array of doubles and `PointPX` is a double field. The scene state is moving to typed values: slots and `DragKind` become `PieceKind`. Probably `PointPX` stops being a raw double too, so a bare brace list may no longer pick a `compose` overload cleanly.

I don't want to spell out conversions at every call site in every test file. So I'll go through shared helpers in the `LessonTest` namespace. A composition type takes the five numbers, and a `pointPX` reader returns the position as a double. The other test files get the same treatment. The numeric values stay exactly as they are, so the tests still pin the same behaviour: the value read back from `Text1`, the position of 100.0 after the automatic run, and that run finishing within 5000 ms.